Skins and resource files cannot describe menus yet. A menu record in a resource file (type code 22) is not read into a menu with its item tree, and a skin's menu record is not read into its look. Menus need to load from resources and be drawn from the skin like the other window furniture, placed above the soft keys or beside their parent's row.

This file keeps two class tables. `uiClassRecords` lists the skin-side UI classes, such as `MrxsUiList`, `MrxsUiProgressBar` and `MrxsUiScrollBar`, and `readerClassRecords` lists the matching `StdReader*` classes. Neither table knows about menus yet. The new `MrxsUiMenu` and `StdReaderMenu` classes have to be registered here, and `mrxs_ui_menu.h` has to be included. Otherwise a skin lookup such as `getComponentUi(0x400016, …)` and `createComponentReader(22)` probably cannot find the class. I place each entry right after the list entry, so the tables keep their roughly alphabetical order. I do not add a separate registration path, because that would break the pattern the tables already use. `TMenu` also needs registering in the component class table in its own file, and the reader header gets `StdReaderMenu`, which derives from `StdReaderDialog`.

The tests should pin down several things. `createComponentReader(22)` should return `StdReaderMenu` and be a kind of `StdReaderDialog`. A menu record should build its item tree, with an item whose parent id is unknown joining the root after the root's own items. Flag bit 28 should make every sub-menu size-limited. The side should alternate down the tree from the root's side. A record whose item count runs past its end should be refused. The default skin's menu record should read whole, including its fixed size, its arrow and both nested list skins, and the menu should lay out at the expected place for alignments 0 and 1.